The add-drive test for a web sign-in (AWebSignInSavesTheDriveOnceAndClosesBothSheets) is flaky. Its provider page aims two iframes and an image at the callback address, and the test means to check that only the first is handed over and the later ones are stopped. But the sign-in finishes as soon as the first callback arrives, so the sheet can close and the page can stop before it asks for the other two. The test therefore only checks that at least one "stopped a further callback" line was logged. It should reliably see all three requests and pin that exactly two were stopped.

Right now the test's Dropbox handler, TestOAuthHandler, records the callback in handedOver and completes the login at once, inside processOAuthLogin. Completing closes the login sheet, and that probably tears down the page too. Whether the second iframe and the image have already asked for the callback address by then depends on load timing. That is why the final check can only say the filtered log is non-empty. An exact count would race.

My fix is to let the test hold the handler's outcome until a condition is true. I'm adding a holdOutcomeUntil predicate to TestOAuthHandler. While it returns false, the handler re-checks on later turns of the event loop with a short QTimer::singleShot, so the sheet stays open and the page keeps loading. The timer lambda captures a weak pointer from weak_from_this(), so a handler destroyed in teardown is not touched. I considered sleeping or pumping the loop a fixed amount inside the test, but that only narrows the race. Tying the hold to the page's actual requests is deterministic.

To know when the page has asked for all three, the test counts requests through the controller's addRequestObserver. It treats any URL on the trap's port as a callback request, and the observer always returns Continue so it never changes the decision. The fixture stores the predicate and copies it onto each handler it makes. The counter lives on the test's stack and is captured by reference. That is fine because the handler and its timers should not outlive the test body, though the weak pointer guards the handler side regardless. The first callback is still handed over exactly once. Held re-checks call finish and not processOAuthLogin, so handedOver stays at one entry.

With the hold in place, the test can assert exactly two "stopped a further callback" log lines, one per later request. It still checks one handler made, one handover, and an empty trap.